Today the search layer has two worker thread classes, Search and Analitic, and each has its own request type. The word-list request names its row window `from`/`to`, while a search calls the same thing `start`/`offset`. The queue that feeds a worker is a template over these types, and the service keeps separate members and termination paths for each. We want a single request type and a single worker kind for both jobs, without changing behaviour, so that the service and the benchmarks stop duplicating code for each kind.

The queue is now a template over `Worker`. It takes `Worker::Request` for the waiting request and value-initialises it with `{}`. Its logic does not depend on the worker kind: `submit` launches the request or parks it, `finish` waits for the worker to go idle and then starts the parked request, and `launch` sets the request and runs it. The template only exists because Search and Analitic are separate classes with separate request structs. Once the service and the benchmarks use one SearchWorker, which takes a job (word list or search), and one SearchRequest, where the word list reads `start` and `offset` and ignores scope and type, the template has nothing left to vary over. It can become a plain class that includes the worker header.

I drop the template instead of keeping it with a single instantiation. Keeping it would hide the fact that only one kind of worker exists. `waiting` becomes a default-constructed SearchRequest, which is probably equivalent to the old value-initialisation, but that is worth a check. The service needs to replace its per-kind members with a lane type that owns a worker and a queue. The benchmarks need to drop EmptyWorker and the `from`/`to` fields. A test should check that submitting while the queue is busy returns the id of the request it replaces, and that `finish` starts the waiting request and returns true for both jobs.